Importing a shape currently turns the freshly built outline text into scrambled hex, and then finishing the shape unscrambles that same hex again before parsing it. The import should reuse the plain text it already has, with exactly the same resulting shape.

Today both CompleteOma and ImportOmaShape call CompleteImportedShape with only imported.shapeHex and imported.dbl. Finishing the shape probably goes through ParseOmaShape, which unscrambles the hex before splitting it into lines. Meanwhile ImportOmaFile already holds that plain text in the result of BuildBinaryOma, scrambles it into shapeHex and then drops it. I'll keep that text in ImportedOma, moving it in only after ScrambleHex has read it. Then I'll pass it as a third argument to CompleteImportedShape, so parsing can start from the text through a separate entry point that ParseOmaShape itself delegates to.

I keep shapeHex because the empty check in both callers still relies on it, and it is probably used elsewhere for output. I still need to check whether any ImportedOma reaches CompleteImportedShape with empty text but non-empty hex. If so, that path should still parse from the hex. A test should confirm that both import paths give the same shape as the hex route, and that the "unknown radius format" error still fires when no outline is present.